Progress does not survive a restart. At boot the game never reads back the save slots, the common data or the award flags, so earned awards and played slots are lost. The boot screen should load everything saved, so players keep their progress between sessions.

Today RunBootScreen only runs InitStaticTables in case 1 and then, in case 4, moves the title into its opening state. Nothing in between brings the saved state into memory, so gSaveSlots, gCommonData and gPlayingLevel start from whatever ResetStateGlobals left. ResetStateGlobals zeroes the common data, gPlayingLevel and, directly, gAwardNew and gAwardShow. I plan to add a case 3 to the boot sequence that calls LoadAllSaveData. It loads the common data, the award flags and slots 0..5. Running it after the static tables exist and before the title opens means the title menu already sees the loaded slots. A file that cannot be read must not be overwritten by the load.

The award globals now live with the award code, along with the banner frame and caption x. So the reset should go through ResetAwardGlobals rather than memsetting just two of the arrays here. The save-file module gets its own ResetSaveFileGlobals too, probably for its file names and notice state. I still need to confirm that both reset functions exist and cover all of their globals. A test should check that state saved before a restart, the award flags included, is back after a boot. It should also check that ResetStateGlobals clears the banner and notice state.